When a SYSDBA password holds accented or other non-ASCII characters, the instance setup script gets the password's bytes with no shared rule behind them. Those bytes must match what the site's Windows programs send to the server. Otherwise the password that was set cannot be used to log in. It should be set the same way everywhere the kit handles passwords.

Right now FbInstance passes the raw password string into FBINSTANCE_SYSDBA_PASSWORD in the environment it hands RunHost. That environment already forces LC_ALL and LANG to C.UTF-8 for the server. Elsewhere in the kit, passwords are moving to one rule, fib::PasswordBytes. A Windows client converts a Windows-1252 password to UTF-8, and the server stores the check value of those bytes. So a password has to travel as its UTF-8 bytes, and only Windows-1252 characters are allowed. The DPB, the SPB and the gbak environment all switch to that rule. The instance script has to follow it as well, or a password set here could differ from the one clients send.

The fix is to send the password through fib::PasswordBytes, which needs the pFIB.h include. For a password that can be carried, it returns the same UTF-8 bytes. For a character outside Windows-1252, or for bytes that are not valid UTF-8, it throws an EFIBError whose message does not contain the password. The empty case keeps its guard and still adds no variable. A test should check that the environment gets the exact UTF-8 bytes for "sécurité1", and that "łódź1" is refused before RunHost runs.